The handler that imports a user's audio file into a response-message slot does too much in one body. It asks which slot and whether to overwrite, picks and checks the source file, builds and prechecks the request, takes the locks, runs the copy and conversion behind a progress dialog, then reports. That makes it hard to read and hard to test piece by piece. I want the same behaviour, with the same questions, messages, order and locking, but with each stage easy to follow on its own and the ordering of lock versus checks plain to see.

Today importIntoSlot handles the whole import in one function. It takes the first selected row from the view and maps record n to slot n + 1. If the slot already holds a message, it asks whether to overwrite it. Then it lets the user choose a source, checks that the file is readable, fills an ImportRequest with the response folder, slot, source, replace flag and gains from settings, and runs precheck. After that it takes the DataFolderGuard, disables the frame, and in a nested block builds the CPrgAddMsgDlg, pumps the event loop 100 times so the dialog can paint, builds an EncodingEngine rooted in the settings folder, and runs the import. Every early exit is a bare return, so the stages mix together and the reader must track which return comes before the lock and which after.

My plan is to split it along the boundaries that are already there, not invent new ones. The first piece covers slot selection and the overwrite question. It returns the slot, or 0 when there is no selection or the user declines. 0 works as the sentinel because slots start at 1: record 0 maps to slot 1, so a real slot is never 0. The second piece covers choosing the file, the readability warning, building the request and the precheck refusal. It returns a std::optional of ImportRequest, empty whenever the user cancelled or was already told why the import was refused. The third piece covers the progress dialog and the run, and it returns ImportResult. This replaces the scoped block that only existed to destroy the dialog and engine before the result is reported. Returning from a function gives the same lifetime: the dialog closes before parent->activateWindow() and before the summary is shown.

I considered folding everything into one pre-lock function that returns the request, but then the overwrite question and the file checks would be mixed again. Two stages keep them apart, and each stage has a natural "nothing to do" result. Another option was to return the slot through an optional as well, but the 0 sentinel is enough and matches how the slot number is used. importRequestFor takes the FrameHost because the refusal goes through showMessage(frame, ...), while the other two helpers take the context and the parent widget instead.

The order has to stay exactly the same. The selection check comes before the overwrite question. Both come before the file dialog. Every check and precheck happens before DataFolderGuard is taken, and setFrameEnabled(false) stays after the lock succeeds. Only the comment on request.replace needs rewording, because "asked above" no longer points to the same function. I need to add the optional include.

For edge cases: no selection still shows the "選択されていません。" error. A declined overwrite still returns silently. An empty source returns without any message. An unreadable file still gets the オープンエラー warning. The precheck refusal summary is still shown only once. The progress dialog must still be destroyed before the result message is shown, and it is, because it is a local in importWithProgress.

A test should confirm the record-to-slot mapping and that a declined overwrite never opens the file chooser. It should check that an unreadable source or a precheck refusal never takes the data-folder lock and never disables the frame. It should also check that a successful run reports its summary after the progress dialog has closed. The work-file location next to the settings file should stay unchanged.